The tests for the 213-byte parameter blob check decoding closely: each byte holds its own index, so a field read from the wrong offset shows. Encoding gets no such check. The existing pack test looks at a few values, and many fields keep defaults or share values. A field written to another field's bytes, written in the wrong byte order, or not written at all can still pass. I want pack tests as strict as the unpack ones. Every field should be shown to land in exactly its own bytes, and a loaded blob should save back unchanged, apart from the unused bytes.

The test file already describes the blob layout in two tables. kBands gives each EQ channel's offset and band count. kScalars gives each one-byte or 16-bit static's offset and width. The decode test fills the blob with its own byte indices, so every field must come out of exactly its offsets. On the pack side, the current test sets a handful of values, such as an effect frequency, a music Q and SubLpfCode at 255. Fields left at their defaults, or set to the same value, cannot tell one slot from another. A swapped offset or a missing write goes unnoticed.

My plan is to make each field carry a value no other field has, then build the expected blob from the same tables instead of typing it by hand. For the scalars I add a sample column to kScalars. Each sample lies in its field's range and differs from every other sample. Examples are 255 for SubInvert, 4 for EffectMode, and word values such as 301 and 1302. The word samples have distinct high and low bytes, so the check also catches a byte swap. For the bands I derive three things from a running index k across all bands of all channels. The gain is 7k−100 tenths, stored as gain+120. The Q byte is 3+5k, set as qByte/10. The frequency code is 40+97k, set through AllData::stepToHz and expected big-endian at offset+2·count+2·b. The echo and reverb parameter arrays get 100+i and 110+i at 142 and 152. The test then compares hex strings, so a failure shows exactly which byte is off.

I could also keep adding single-field assertions to the existing pack test. That would never cover every field, and it would drift from the layout tables. Deriving the expected bytes from kBands and kScalars keeps one description of the layout for both directions.

A second test covers the round trip. I fill the blob with i·37+11, which is distinct for every byte because 37 is odd. I unpack it, pack it again, and expect the same bytes. The exceptions are the runs no field owns, 41–53, 86, 87 and everything from 171 up, and these must come back as zeros. This pins down that unpack keeps any byte value a field can hold, even ones outside the samples' sensible ranges, and that pack restores them without clamping or reordering. If the current code clamps a gain or Q byte on load, this test shows it. That would be a real behaviour question rather than a test problem.

There are edge cases in the derived band values. Q comes back from a float of qByte/10, so pack has to round to the nearest byte rather than truncate. The frequency has to map back to exactly the same code after stepToHz. I need to check that the inverse used in pack is exact for these codes, and that 40+97k stays inside the valid code range for the largest k. The gain byte must stay within 0–255 for every k. That depends on the total band count across the tables, which I should confirm when writing the test.

Both tests call AllData::initDefaults first, so the state left by earlier tests does not leak in. The expected blob starts at 213 zero bytes, which also asserts the zeros in the unused runs for the first test. I expect no production change to be needed unless one of these checks fails.